Several benchmarks silence the startup trace (shader scans, texture loads) by hand-rolling the same stdout redirection with dup/dup2/close and manual flushes, so that the trace does not mix with the benchmark report. The copies drift, and one opens /dev/null itself. We want one shared, reusable way to quiet stdout around setup in every benchmark.

Today overlayFrameCost flushes stdout, dups STDOUT_FILENO, and dup2s the fd of the nowhere FILE over it. It then builds the timeline and loads the demo, flushes again, dup2s the saved fd back, and closes it. renderEffect does the same but opens its own /dev/null fd, and bufferPass borrows nowhere again. So three copies exist, each with a slightly different fd to manage. If an early exit or exception happened between redirect and restore, the report would stay silenced. I'll put this into a small RAII helper, bench::QuietOutput, in a shared quiet_output.h header. It flushes and saves on construction and flushes and restores on destruction, and it owns its null target, so the benchmarks no longer need fcntl.h or unistd.h.

Because the quiet window must end before the timed loop, and the objects built inside it (timeline, demo) must outlive it, a plain scoped object doesn't fit. I'll hold it in std::optional constructed in place and call reset() to end it early. nowhere stays in overlayFrameCost because loadDemo still takes it for the timeline trace. A check should confirm that setup output stays hidden and that the report prints normally afterwards.